tolv-render can write its WAVE only to a named file, so it cannot send a render down a pipe to a player or encoder. OUT given as "-" should mean standard output. The figures it prints must then stay out of the audio stream.

Today the header documents SONG [OUT.wav], and RenderOptions::out is either empty (no WAVE) or a path that goes through the output-file checks. Those checks refuse a regular file without --force and take a character device or FIFO where it is. There is no way to name standard output. Passing /dev/stdout might work by accident, but it depends on the platform and on the atomic-replace logic. So I am making "-" the conventional name. RenderOptions needs no new field. I only document that out == "-" means standard output, and I update the usage line in the header comment to [OUT.wav | -].

Elsewhere, the usage text has to say that the two lines of figures go to standard error in that case. RefuseExisting must let "-" pass, and messages should probably show the name readably. The WAV writer has to cope with a stdout that is a file opened to append, treating it as a stream that cannot seek back, and it should record where the header starts and not assume offset zero. The option parser also needs care. With "-" accepted as a name, a word like -x must still be rejected as an unknown option, and after "--" a dash-led word should become the song. Tests should pin the "unknown option -x" message, "SONG -w" exiting with 2, and "-- -x" failing to load -x with status 1.